Receiving a burst of telegrams is slow. Every file written for a telegram waits for the disk on its own, and each append to the raw line copy rewrites the whole copy, so the work grows as the copy grows. The disk waits should be shared: the telegrams that arrive together go to the disk together. The old guarantees must hold. A crash or a full disk never leaves part of a telegram behind, and the counters that record a telegram as received are stored only once its files are durable.

Today each whole-file write goes through writeWhole into platform::replaceFile, which flushes the file to the disk before renaming it into place. moveOrAppend, a free function, either renames without replacing or reads both files and rewrites the target whole. AppendRawCopy is static and writes "whole or not at all", which means it rewrites the old copy plus the new text every time. The caller in LineProtocol finds the copy's previous size itself with QFileInfo. So one telegram costs several synchronous flushes, and a long copy costs a full rewrite on every line.

The fix is to stop flushing each file and to flush a batch instead. replaceFile and commit can take a SyncBatch and leave the flush to it. TelegramFiles then owns an m_unsynced batch and passes it to every write. That is why WriteReceived, JoinReceipt and FinishReceived stop being const. moveOrAppend becomes a member so that a file placed by a plain rename also joins the batch. I could thread a batch parameter through free helpers instead, but the object already stands for "files written since the last sync", so keeping the batch there is simpler. SyncWritten syncs it in place, and TakeWritten hands it off whole for another thread to sync. The batch should cover folders as well as files, since renames and new names need their directories flushed too.

The raw copy and the ".rcv" can grow in place, because no one takes them for a telegram. A new appendInPlace writes at the end of the file and, on failure, cuts it back to its old length, which needs no room on the disk. AppendRawCopy now reports sizeBefore so UndoRawAppend knows where to cut, and the caller drops its own stat. One edge case matters: a crash after the copy append but before the telegram file was written. The centre repeats that telegram, so the copy should not keep the lost text. AppendRawCopy therefore takes the telegram's final path, and when that file does not exist the copy starts again, probably through appendInPlace's truncate mode. finishRawCopy joins the copy beside a ".rcv" to its ".tlg".

LineProtocol has to keep its ordering promise. SaveCounters syncs the written files first and stores nothing if the sync fails. flushFiled syncs once per batch. A background path takes the batch and syncs it with std::async. Because that thread posts back to the object, the destructor has to wait for it. Any other caller of the old static AppendRawCopy still needs a look.

Tests should check that the counters are not stored when the sync fails. They should check that a failed append leaves the copy and the ".rcv" exactly as long as before. A copy left without its telegram file should start again on the repeat. A receipt the ".rcv" already ends with must not be joined twice. A file placed by rename, not only one written whole, must be part of the next sync, and TakeWritten must leave an empty batch behind.